The main window still spells out much of its visible and spoken text inline: the program name used as the empty window title, the merge button's "Merging…" and "Merge n Files" titles, the tool buttons' labels and accessible names, the remove button's tooltip, the empty-list drop hint, the cancel button's spoken name, and probably the tab labels with their counts. Only part of the wording lives in the shared wording header. All user-facing wording should sit in that one place, so it can be reviewed and reworded without digging through layout code. What users see and hear must not change.

The `tessellane::words` namespace already holds some wording: the file-manager labels, the empty-list help line, the chooser titles, `kCancelMerge`, and the quit-during-merge question. `MainWindow` still builds much of its text from inline `QStringLiteral`s. `windowTitleFor` returns "Tessellane" when there are no clips. `mergeButtonTitle` returns "Merging\u2026" or concatenates "Merge " with the clip count. `buildToolRows` passes literal label and spoken-name pairs to its `button` helper and sets the "파일은 지우지 않습니다" tooltip. `buildPages` has the drop hint inline, and `buildMergeRow` sets "합치기 취소" as the cancel button's accessible name. So the wording is split between two places for no clear reason.

I'll move each of these into the words header, next to the strings it already holds. I'll group them by where they appear, and keep each shown text beside its spoken form. Fixed strings become `inline const QString`s, as the existing entries are. Text that carries a count becomes a small inline function that takes a `std::size_t` and uses `.arg`. The callers then only name what they want. I considered moving only the strings that are clearly shared, but the aim is one place for all the wording. I also prefer functions to format strings with a %1 placeholder, because that keeps `.arg` out of the widget code. The tab labels and their spoken forms go in the same way. `refreshControls` probably builds them inline now and should switch to the new functions, but I still need to look at that part of the function.

Every string has to stay exactly as it is. That includes the fullwidth plus sign (U+FF0B) on the add button, the ellipsis (U+2026) in the merging title, and the singular/plural oddity of "Merge 1 Files". This change does not touch that wording. The stopping case of `mergeButtonTitle` keeps returning `kStoppingStatus`. The header comment for `mergeButtonTitle` quotes "멈추는 중…" literally, which could drift from the real status, so I'll reword it to say "the stopping status". The header uses `std::size_t`, so I need to check that it includes `<cstddef>` or gets it through an existing include.

Tests should pin down the current strings. `windowTitleFor` on an empty model should return "Tessellane". `mergeButtonTitle` should give "Merge 3 Files" for three clips, and "Merging…" while a merge runs. The accessible names of the add, clear, open, reveal, remove and cancel buttons should keep their present Korean text, and the remove button's tooltip should be unchanged. If there are existing window tests, they should pass without any edit to the strings they expect.